The generator headers put two kinds of things side by side. One is the call users are meant to make, tcm_series. The other is internal model pieces and helpers that are only there for tests. On top of that there is a do-nothing tcm_check that always returns ok. The public surface should be just the series call, with its contract documented in one place.

Today the TCM header declares tcm_series at the same level as several things users have no reason to touch: kTcmAttempts, the TcmEdge/TcmNode/TcmModel structs, linear_coefficient_tensor, spectral_radius_estimate and tcm_ar1_fallback. It also declares tcm_check, whose definition ignores its argument and returns Status::ok(), because every combination is served. That check carries no information. Its comment and the comment on tcm_series repeat each other. So I am dropping tcm_check and merging both comments into one above tcm_series: nothing happens for an empty span, and an empty pool is an internal abort. I am doing the same cleanup across the other generators, including the tsi header.

I am not deleting the internals or moving them into an anonymous namespace, because their tests call them. Instead I am putting them in a nested detail namespace that is documented as existing for those tests. In the source file, the out-of-line definitions become detail::linear_coefficient_tensor and so on, and a using-directive lets the anonymous-namespace simulate code keep using the unqualified names. Any callers of tcm_check, and any tests that refer to these names, probably need a look so they move to detail:: or stop calling the check. The series output itself should not change, and the existing tests should still pin that down.